Band-column reports with kept blocks still lay out wrongly in several ways. A kept row with a subreport and a child that moves to the next column is still listed as a known fault. Headers kept with a band taller than an empty column jump to the next column even when part of the band fits under them. Keep blocks are measured against the whole page, not against what the next column leaves under its headers. Page headers under a tall title can run off the page. The "no room" errors name only one case. Layout should follow these rules and leave no faults.

Today `showHeaderList` sets `DataTop` from `run(band).printedHeight` of the page header. That is the header's own height, not where columns really start. A report title printed above it, or children printed with it, are not counted. Also `startPreparedPage` never resets `DataTop`, so a page without a page header probably keeps the last page's value. I will reset it to 0 before the header list is shown and set it to `CurY` right after the page header. That is the true top of the columns once the header, and probably its children, are out. Under a title, the same loop prints the top bands whether they fit or not. So once a title has printed, a visible band that does not fit in `FreeSpace()` ends the list with `NewPage()` and the bands start the next page instead of spilling below it.

Keep blocks are measured wrong in two places. `keepTooTall` compares the block with the page height less the footers. A block that just fits that space can still not fit in the next column, because that column begins with its own headers. Taking `nextColumnTop()` off the room makes the test ask the real question. But `nextColumnTop` and `newPageTop` count header-list bands, and that includes bands that sit inside the open keep block. Those bands move with the block, so counting them again as headers of the next column counts them twice. I will skip items marked `IsInKeepBlock`, except while `footerPrinting_`. I still need to check why the footer path wants the old count, but changing it seems riskier than leaving it.

`keepBeforeTallBand` moves the block to a new column whenever it holds only the headers of a too-tall band. That is wrong in two cases. If the first part of a split fits under the headers, moving on wastes the column and splits the band anyway. If the band itself may not split and is about to start a new column under its own rule, moving the headers first means two column breaks. So the function takes the band and a `movesFirst` flag, moves only when nothing of the band fits under the headers (a new helper next to the split code tells this), and returns whether it moved. Callers then skip their own `NewColumn` when the block already moved with the band. `showBandItself` and `splitColumnRow` both need this. `showBandItself` also stops ending the keep unconditionally before the split. That may be the case behind the kept-row-with-subreport-and-child fault.

In another file, a set of band columns that moves on also has to carry a keep opened inside the set with it. If it did not, the rows beside the kept row would be left below the page's foot.

For errors, `checkRoom` builds a message that names the bands under which and above which nothing fits. The split code now needs the same message for a new case: a piece is cut although an empty page without headers would hold it. So I will pull the message building out into a function that never returns and takes the wording as a parameter. `checkRoom` keeps its current text. The split path passes its own text, "the page leaves too little room for it". Endless-height pages must not raise that error.

Tests should pin these down. Case 69 should drop out of the known-fault table and check clean. A summary with `StartNewPage` after a page without rows should give exactly two pages and no faults. I would also like cases for headers under a tall title moving to the next page, and for headers of an unsplittable tall band moving only once.